Today a write on the GUI thread can stall for as long as a background write holds the database: a search-index slice or merge can keep the GUI waiting for its whole transaction. Asking for a sync of what the GUI has committed also waits until another thread lets go of the writer. And a commit made while the writer is held wakes the checkpoint worker at once, so it competes for the CPU with the thread everyone is waiting on. The GUI thread should only ever wait the moment it takes background work to step aside. A sync request should return immediately. Checkpoint copying should start only after the writer is free.

Today the shared connection hands out the writer by ticket. `lock()` waits out any repair and then waits until `m_serving` reaches its ticket, so the GUI thread queues behind whatever background transaction is running. `afterSync` also takes that lock through `lockOrQueue`, only to read `walSyncer()` from the database and unlock again, so it waits behind another thread's long write. In the checkpointer, `onCommit` notifies `m_wake` as soon as the uncopied frames pass `kBackgroundFrames` or a restart is due. That wakes the worker thread in the middle of a transaction that may have many commits still to come. The search index building and merging go through plain `ZantoStore::write`.

The ticket order is fair, and I want to keep it. The real issue is that a background step has no way of seeing that the GUI is waiting. Cutting the slices smaller would only shrink the stall; a single expensive statement would still hold the writer. So I'll have `takeTurn` count the GUI threads that actually block in `m_guiWaiting`, and give background steps a scoped watcher. The watcher installs an SQLite progress handler every 500 VM steps. When it sees a GUI waiter, it returns nonzero, which aborts the running statement. The step then rolls back and reports that it gave way. A new `writeStep` wraps `queue->inStep`, sets `gaveWay`, and commits only when the work succeeded and nothing interrupted it. Sending an interrupt from the GUI side is another option, but the progress handler keeps the decision with the step that is able to roll back cleanly.

Only steps opt in. The watcher does nothing on the main thread, since the GUI must never give way to itself. It also does nothing when the transaction depth is above 1, because a step nested inside the GUI's own transaction or inside another step cannot abandon just its own part. The handler is cleared in the destructor only when it was installed. `buildSearchIndexSlice` and `mergeSearchIndex` switch to `writeStep`, and when they gave way they return true, meaning "do this again later", instead of treating it as a failure.

For `afterSync`, the connection caches its WAL syncer when it is registered in `forPath`, so asking for a sync no longer needs the writer. It still has to queue behind writes kept during a repair, so it uses `queueDuringRepair` and otherwise answers straight away.

For the checkpointer, `takeTurn` calls `holdWakes` and `unlock` calls `releaseWakes`. Both use a thread-local counter plus a list of held paths. While the counter is positive, `wakeForCommit` records the path, without duplicates, instead of notifying. On release, the paths are looked up again in the registry, because a checkpointer whose connections closed in the meantime may be gone.

The tests need to pin down three things. First, a step that has already inserted a row and is counting a recursive CTE up to 200,000,000 gives way when the GUI writes. It reports `gaveWay`, returns false, stops short of `kRows`, leaves none of its rows behind, and the GUI's row lands. A later step with no GUI waiting must commit normally. Second, with another thread holding the writer in a loop that exits only on release or deadline, `afterSync` must return and be answered while the writer is still held; the deadline makes a failure show up as a failed test instead of a hang. Third, committing past `kBackgroundFrames` pages inside one held writer leaves exactly one held wake, none after release, and the checkpointer's completed count then rises.